When a needed file in the main load groups (configuration, scripts, tiles) is missing or damaged, start-up does not stop. It logs that it is "going on without it" and then fails later in confusing ways. Only the start-up group stops the game, and even then the message gives counts but never says which file is at fault. A missing main-group file should also end the boot with a clear message. That message should name the first failed file, so players and support know what to restore. The log should stop promising that the game continues.

Right now `Get_Bundle_Progress` walks every asset id the bundle contains and counts ready, failed and pending assets. It does not remember which asset failed. The only code that turns an id into a readable name is the file-local `Name_Of`, which returns the bundle path or falls back to the manifest id string. `Log_Assets` uses it. The waiter's stop message can therefore report "N of M", but it cannot say which file. The log line for failed bundles also ends in "going on without it". That stops being true once the boot refuses to continue without the main groups, because the waiter now decides what a failure means.

I could have the boot code walk the asset ids itself, but `State_Of` and the naming helper live in this file, so that would copy them. Instead I record the first failed id during the counting pass that already happens. `progress.failed++ == 0` picks the first one in id order, and -1 means no asset failed. I also make the naming helper public so the log and the stop message name assets the same way. Its definition moves below `Get_Bundle_Progress`, which works because the header now declares it. The boot caller combines several bundles and takes the first failure of the first bundle that has one. When `first_failed` stays -1, the caller falls back to "?".

The header also has to change, and the boot state machine needs to call the new entry points. A test should check three things. First, a bundle with no failures reports -1. Second, a bundle with several failures reports the lowest failed id. Third, the name is the path when one exists and the manifest id string otherwise, and the failed-asset log now reads "failed to load".